Reading the synchronised values is slower than it should be, because every field goes through the memory stream's bit-level `_ReadInt`, and each call pays for an out-of-line function call. The common in-bounds read should be as cheap as possible. Overflow reporting and the 32-bit limit must behave as they do today.

Right now `_ReadInt` is defined out of line in the .cpp. It asserts `uBits <= 32` and checks `Fits(uBits)`. On failure it returns `ReadOverflow("_ReadInt() warning", "ReadInt overflow!")`. On success it stores `Peek(uBits)` in `uValue` and advances `m_nPosInBit`. The synchronised values read every field through it, so the cost of the call matters. I want the success path inline in the header, hinted as likely with `__builtin_expect`. The cold failure path stays out of line in a private helper that does the assert and the overflow report.

The inline check tests `uBits <= 32` as well as `Fits`, so an oversized width falls through to the helper and its `TUT_ASSERT`. It never reaches `Peek`. I am not inlining the whole function with the report, because that would bloat every call site. The definition moves to the header and the private helper gets declared. Tests should pin down that in-bounds reads return the right value and position, that reading past capacity still reports an overflow, and that reading exactly up to the end succeeds.